The panel control costs more than it should on every repaint. Each paint builds a fresh off-screen surface, and setting the same status text again still triggers a full repaint. Frequently updated status panels should redraw cheaply, and unchanged text should cost nothing.

Today TPanel::Paint creates a TMemoryDC sized to the client rect on every WM_PAINT. It draws the fill, bevel and text into that DC and blits the result to the paint DC. Allocating a compatible DC and bitmap each time probably costs more than the few fills and the DrawText. WM_SETTEXT always calls Default and Invalidate, even when a caller reposts an identical status string. I'll keep the back buffer as a member. It holds the DC, a 32-bit top-down DIB section and the previously selected object, and it is rebuilt only when the size changes. Dimensions are clamped to at least 1. If creation fails, it frees whatever it got, and Paint draws straight onto the paint DC with no final blit.

Because the DC now persists between paints, any pens, fonts or brushes selected while drawing must not leak into the next paint. So I wrap the drawing in SaveDC/RestoreDC. The buffer is freed in OnDestroyed and in its destructor. For WM_SETTEXT I compare the incoming text with Text(), and on a match I return TRUE without painting. Tests should check that a resize produces a correctly sized buffer, that identical text does not invalidate, and that painting still works when buffer creation fails.